InkCache handles a vertical move of an item in two places. inkBounds() and entry() each keep their own copy of the "same shape, only moved up or down" check and the update that goes with it. Bounds and Entry also repeat the same key, shape, top and bounds fields. The two paths can drift apart. I want a single definition of how a cached record follows a vertically moved item, used by both lookups.

Today, when inkBounds() finds a stale record, it compares shapeHash() with the stored shape. If they match, it offsets the bounds by the change in top() and writes back the key and top. entry() does the same for its Entry and also offsets every op by the same delta. Bounds and Entry each declare key, shape, top and bounds separately. To get rid of both copies, I make Entry derive from Bounds and give Bounds a moveWith(item, key, shape) method. The method returns the delta when the shape is unchanged and does the shared bookkeeping. It returns nothing when the shape differs.

I'm using an optional distance rather than a bool because entry() still has to offset its ops by that delta. Callers keep the rebuild fallback when the method returns nothing. inkBounds() should compute contentHash() once and pass it in. entry() now always enters the found branch and falls through to a rebuild on nullopt. Tests should check that a pure vertical move shifts both the bounds and the ops by the top difference and updates key and top. They should also check that a shape change triggers a rebuild.